The chess board in the main window can only be played with a mouse. A keyboard user cannot reach a square, and a screen reader user gets no idea of what is on the board or which square they are on. We need a way to move over the squares with the arrow keys and to press one with Space or Return. Typing a square's name such as "e4" should also press that square. Every such press should be handled exactly like a mouse click, so the saved collection file is the same whichever way the user plays. The board should take the focus, show a visible cursor, and tell assistive technology the position and the square under the cursor.

Right now the board widget only paints the composed picture over a dark grey fill. It turns mouse presses into a `pressed(button, shift, x, y)` signal, with button 1 left, 2 right, 4 middle, and shift bits for Shift, Control and Alt. It takes no focus and handles no keys. It also does not know the position it shows, since the drill only hands it an image. So there is nothing for keys to act on and nothing to describe.

I don't want a second, keyboard-only path into the drill. The keyboard should make the same signal a mouse does. A left press at the centre of the cursor square goes through exactly the same handling, and that is what the test comparing the collection file against mouse play checks. Each square is `BoardGeometry::Square` pixels wide. The square's centre is at offset 24 from its edge, which leaves room on both sides of the square's bounds. I track the cursor as a screen square, a column and a row from 1 to 8. It starts at {1, 8}, the bottom-left, where the user's first rank begins. I don't track it as a chess square, so flipping the board needs no extra handling in the movement code. Arrow keys clamp at the edges rather than wrapping.

For a typed name, a letter a–h is held as a pending file. The next key is mapped by `BoardSpeech::screenSquare` with the current orientation. If it gives a square, I move there and press. Any other key clears the pending file and is passed on. Keys with Control, Alt or Meta go straight to the base class so menus and shortcuts keep working. Space and Return ignore auto-repeat, because a held key shouldn't fire a stream of moves.

The widget needs the position. A new `setPosition(grid, blackSide, blackToMove)` stores the grid and side and builds a description through `BoardSpeech::describe`. It raises a DescriptionChanged accessibility event only when the text really changes. Otherwise a piece gliding across squares during animation would flood the screen reader. The cursor is announced when it moves, on first showing, and again on focus-in if it is shown, through `announceBoardCursor` in the accessible views. `installAccessibleViews()` goes in the constructor, and `TalkLabel` now does the same. Whatever feeds the picture has to call `setPosition` too; that caller still needs a look.

The cursor is a magenta frame 2 pixels thick, drawn in `paintEvent` over the picture only, so the drill's own surfaces and printed board never include it. The colour has to show on every board colour offered and on both piece colours. A mouse press hides the cursor and clears any pending file letter, because the user has switched input and a stale frame would mislead. The widget gets `Qt::StrongFocus` so it can sit first in the tab order.

Tests should check several things. The board has focus at start with no cursor shown. Tab goes to cmdBack and Backtab comes back. A typed miss such as "a1" stores the same bytes as a mouse click at a1. Arrow keys clamp at the edges. Autorepeat does not press. Modified keys pass through. The description event fires only when the text changes.